Saving a document gets slow as it grows. Each item's, element's and channel's block appended to the output file makes the whole file be read again, so save time is quadratic in document size. Saving should write every block without reading anything back, and the saved file must still read back correctly.

Today a save appends each block with SaveFile(file, true). The comment I am putting on the new test states the cause: each block reads the whole file again. That parse-then-append means the number of parses grows with the number of blocks, and the work grows with the square of the document. A document of many heat sources, each with its channel block, shows this clearly. I want WriteData to open a scope that gathers the appends in memory and writes the file once at commit. That way every writer keeps calling SaveFile as it does now, and none of them needs rewriting. The gathered output must match a direct append byte for byte, including the case where a repeated key keeps its place and takes the new value. If the scope ends without a commit, nothing should be written.

In this file I pin the behaviour at the document level. I add twenty heat sources to "Water Circuit", the first one being the engine. FilesParsedForTesting must not change across WriteData. Reading the file back must give a CountHex of 20.